Transcription decodes the entire audio file into memory before chunking it, so memory use grows with the length of the recording. Multi-hour files cost as much RAM as they have samples. Speech detection also uses one fixed quiet level, so recordings with a noisy background or a very low floor split poorly.

I want files read and chunked as they stream in, holding at most about one chunk of audio at a time. The chunks must be the same whatever size the pieces arrive in. The quiet level should adapt to each recording's own noise floor.

Today `chunkBySpeech` takes the whole decoded span. It computes one RMS per `kChunkFrame` frame and finds speech regions, treating anything below the fixed `kQuietRms` as quiet. It then merges regions while the chunk stays within `kMaxChunk` and the gap stays within `kMaxGapInChunk`. A chunk that is still too long is cut at the quietest frame of the last `kCutSearch`. The result is only start and end offsets, which the pipeline uses to index into the full buffer that `decodeOrThrow` produced. Nothing here can work without every sample present at once, and that is the cause of the memory growth.

I'll make the chunker incremental. It gets push and finish calls. It keeps only the samples and per-frame levels it may still need, and it emits chunks that own their samples. Frame levels come from a small meter, and whatever partial frame remains at the end is flushed on finish. The core is a `settle` loop that builds the open chunk over frames it has not yet examined. A chunk is settled by a gap once the scan is far enough past the last loud frame that any later speech, padded back by `kPad`, would start more than `kMaxGapInChunk` after the padded speech end. It is settled by length once frames up to `start_ + kMaxChunk + kMinGap` are known. At end of input the last chunk is settled anyway, clipped to the total. After each settle I drop samples and levels before the open chunk's start. When no chunk is open, I drop everything before the leading pad of the next one. That bounds memory to roughly one chunk plus a gap plus one pushed block.

Cutting a long chunk needs care. I could keep the old quietest-frame rule alone. I first look for the latest run of `kGapFrames` quiet frames whose padded start still fits within `kMaxChunk`, end the chunk there, and rescan from that frame. Only when no such gap exists do I fall back to the quietest frame. Then the chunk either continues from the cut, if loud frames lie past it, or closes. The `emitted_` watermark keeps a new chunk's leading pad from overlapping audio already emitted.

For the threshold, I'll do a separate pass that bins frame levels in dB into a histogram. The floor is the upper edge of the bin at which `kFloorShare` of frames have been seen. The quiet level is that floor plus `kSpeechOverFloorDb`, but never lower than `kLowestSpeechDb`. A histogram keeps this pass constant in memory too. Without voice activity, a plain fixed-window chunker cuts `kMaxChunk` windows. It drops a trailing window only when it is shorter than `kMinChunk`.

Other code has to follow. The pipeline can no longer decode everything up front. It probably reads the file in blocks, runs the level pass and then the chunking pass, and hands each chunk to the model as it is emitted. The NUL-path check needs to stay ahead of any file access. Segment placement should still be checked against chunk offsets, and the offset code relies on chunk starts falling on whole centiseconds.

The tests should run every table case with blocks of 1<<30, one second and 7 samples, and expect identical chunks. They should also check that each chunk's samples equal the matching stretch of the input. I'll add the near-30 s case, compare the irregular-audio run against a single block, and push ten minutes of speech, with and without pauses, while checking that the held samples never exceed `kMaxChunk + kMinGap` plus one block.